The test fixture hands out the lexicon and the morphology as two separate loose members, while they are really one loaded unit that always travels together. Tests should reach both through a single grouped member of the fixture, so that they mirror how the pieces belong together and the fixture's shape no longer drifts from it. Test behaviour must stay the same.

Right now `testing::Fixture` exposes `lexicon` and `morphology` as two top-level members. The word-analysis tests pass them side by side into `analyse_word`, and the view search test moves each one into the `View` constructor. The two are always used as a pair, and the fixture's layout is probably being reshaped so that they live together under one grouped member. Keeping the old top-level members as well would mean holding two copies of the same data, or aliases that can drift apart. So I would rather update every caller to reach through the grouped member.

In this file that means changing the compound, clitic and capital loop and the long-query test to pass `fixture.dictionary.lexicon` and `fixture.dictionary.morphology`. In the view test the `std::move` calls now move out of the nested members. That is still fine, because the fixture is a local that is not used again afterwards. Other tests that touch the fixture probably need the same edit, and that still needs a look.

Nothing about the expectations should change. The long-word case still expects exactly one analysis for the "kuva" suffix and none for "kahvi". The compound search still expects the same inflection rows. If these tests pass unchanged, that shows the restructuring is purely mechanical.